KeyParams::IsValid and key generation disagree. RSA 1024-bit parameters pass IsValid, yet generation refuses anything below 2048 bits. An even public exponent also passes IsValid, though no key can be made from it. Callers that check IsValid first still get a null key pair. Separately, SSLIdentity::FromPEMStrings and FromPEMChainStrings accept a private key that does not belong to the certificate (or to the chain's leaf), and the mismatch only shows up later at a handshake. IsValid should mean "can be generated", and mismatched key/certificate pairs should be refused when the identity is built.

Today KeyParams::IsValid accepts RSA when the modulus is between kRsaMinModSize (1024) and kRsaMaxModSize (8192) and the exponent exceeds the modulus. MakeRSAKey separately refuses moduli below kRsaDefaultModSize (2048), so 1024 to 2047 is "valid" but never generated. An even exponent such as 65536 also passes, though it has no inverse modulo the even p − 1. Meanwhile, OpenSSLKeyPair::Generate apparently does not consult IsValid at all, so an over-size modulus like 8193 would be attempted. I want a single rule. I will raise kRsaMinModSize to 2048, require an odd exponent in IsValid, and have Generate reject RSA params that fail IsValid before doing any work. That lets me drop the ad hoc floor in MakeRSAKey instead of keeping two diverging checks. The header comments on the constants and on IsValid need rewording to match.

For identities, both PEM constructors only parse the key. I'll factor the key parsing into a helper that also runs X509_check_private_key against the certificate, or the first certificate of a chain. When the check fails it clears the OpenSSL error queue, logs, and returns null. The existing "failed to create key pair" log moves into the helper. The FromPEMStrings and FromPEMChainStrings comments should state the new condition.

The test should assert IsValid() == (Generate() != nullptr) across RSA edge cases and invalid ECDSA/KT_LAST cases, with the exact bounds 8192 accepted and 2047 refused. It should also check that a matching pair loads, while a different key, the CA's key on a leaf-first chain, and an ECDSA key with an RSA certificate are all refused.